When a view's update handler starts its own UpdateAllViews and that nested pass removes a view that comes earlier in the list, the outer pass loses its place and silently skips a later view. Every in-progress update pass should still reach every remaining view.

CDocument::UpdateAllViews walks views_ in place using the single member nextToUpdate_. A nested call saves the outer value in a local, runs its own walk, then restores that value. RemoveView decrements nextToUpdate_ when the erased index lies before it, but only the innermost walk sees that decrement; the saved outer index goes stale. Take views a, b, c, d, with c's update starting a nested walk in which a removes itself. The outer index is 3, so after the nested walk views_ has size 3 and the outer loop stops before d.

Copying the list per call would avoid this, but the comment says this runs every frame and deliberately avoids the copy. RemoveView cannot reach a caller's local, so I'll give each call a stack-held walk record chained to the one it interrupted. The header keeps a pointer to the innermost walk, and RemoveView shifts every walk whose next index lies past the erased one. The test should pin down that d gets two updates (outer and nested), that c gets one (it is the nested sender), and that a and b get two each.